The command description type for lexhound's subcommands (make, search, hints, stats) is called a "spec", and so are its accessors and the field in the command table. That name is vague next to what the object actually holds: a command's name, operand, summary, options and operand counts, which drive parsing and help text. Rename the concept to "syntax" consistently across the CLI without changing behaviour, output or help text.

Today each command file defines a function such as MakeSpec or HintsSpec returning a static TCommandSpec, and the TCommand struct holds it in a field named spec. The dispatcher in this file builds the command table from those accessors. PrintHelp reads spec.name and the first line of spec.summary, padding the name with 8 minus its length in spaces. Run matches words[0] against spec.name. The word "spec" does not say that this is the grammar ParseArgs and HelpText work from, so I'm renaming it to "syntax" throughout rather than adding aliases, which would leave two names for one thing.

Here I only switch to the new accessors (MakeSyntax, SearchSyntax, HintsSyntax, StatsSyntax) and to the syntax field. The header, the four command files and the type, presumably declared with ParseArgs, change along with it, and I still need to check that any other users of TCommandSpec are renamed too. The padding arithmetic, the summary truncation and the unknown-command error stay exactly as they are. A test should pin down that the top-level help listing and per-command dispatch produce identical output before and after.